Long golden outputs are checked only by length and checksum of the exact output, so the version string printed inside them gets baked into the golden file. Every version bump then breaks those cases. Make a new version change no golden line.

Today `readGoldenDraws` replaces @VERSION@ with the real version in plain texts. For a summed `GoldenText`, however, `matches` compares `actual.size()` and `checksum(actual)` against the stored `bytes` and `fnv1a`. There is no text to substitute into, so the version is part of the sum. The fix is to run the substitution the other way. Before summing, I turn each occurrence of the version in the actual output back into the mark. For that, `GoldenText` has to carry the version, and the reader sets it on both `out` and `err`. `describe` must sum the same version-free text, so a failure message prints a line that can be pasted into the golden file.

The reverse replacement is probably safe only because drawn numbers contain no '.'. An empty version must leave the text untouched. After each replacement the scan should resume past the inserted text. I also want a stream overload of `readGoldenDraws`, so a test can feed a small file without touching disk. That test should pin that a summed line computed with @VERSION@ matches an output that carries a concrete version. Separately, the Windows output file needs a per-process name, because the tests run side by side.